The file dialog tests keep their own private message-box answerer, while another test support header declares a separate one with the same name. The two differ in behaviour and in how they report what they saw, so the same helper means different things in different test files, and a change to one never reaches the other. These tests also depend on a shared test main to install the Japanese Qt translations their expected texts assume. Each test should set up the language it checks against, and the answerer and on-show helpers should be defined once and used by every widget test.

The file dialog test file defines a CMessageBoxAnswerer in its anonymous namespace. It installs an application-wide event filter and, when a QMessageBox is shown, queues a call that collects the button texts in sorted order. It appends one string to `seen` made of caption, text and buttons joined by '|', then clicks the next answer from its list, or No once the list is empty. A header used by the main window tests declares another class called CMessageBoxAnswerer. That one records `texts` and `captions` separately, has `questionAnswers`, the `onlyOkButtons` and `onlyPlainText` flags and an `onShown` hook, and it swaps in a CMessageBoxSink in place of the previous IMessageSink. That header also holds a COnShow template. Two types with one name and two contracts is the real problem. So does the fact that the file dialog expectations only hold because a test main somewhere calls InstallJapaneseQtTranslations.

I plan to move the shared helpers into one widget test support header, support/WidgetTestSupport.h. The main window header includes it and drops its own declarations of CMessageBoxAnswerer and COnShow. The file dialog test includes it too and deletes its local class. I considered keeping the local version and renaming it, but that leaves two answerers that drift apart. The richer one already answers the file dialog test's questions through `questionAnswers`, so the smaller one goes. The new header probably also has to provide the member definitions that used to sit beside the main window support, and these still need a look.

The moved main now just runs offscreen with dialog font substitutes and test-mode standard paths, and it no longer installs translations. So FileDialogTest::SetUp asserts that InstallJapaneseQtTranslations(*qApp) succeeds, and it includes ui/Translations.h for that. This keeps the Japanese button texts in the expectations true and makes the dependency visible where it is used. If the translations fail to load, the fixture stops early instead of producing confusing string mismatches. Other suites that relied on the main for Japanese texts probably need the same line, and I still need to check them.

I have to adapt ForcedExtensionAsksBeforeReplacingAnotherFile to the shared answerer's interface. It gets constructed with no arguments, and `questionAnswers` is set to No then Yes. The check that nobody asks about new.png becomes `texts.isEmpty()`. The combined string comparison splits into separate checks. The text "art.png は既に存在します。\n置き換えますか?" is expected twice, and the caption "KomaSlate Utility" twice.

The button list needs care. I am relying on the shared answerer recording the buttons of each box in a `buttons` list. The expectation that its first entry is "いいえ(&N),はい(&Y)" assumes the texts are sorted and joined with a comma, as the old local class did. I need to confirm the shared one builds the string the same way, or the check fails even though the dialog is fine. Using `value(0)` rather than indexing means a missing entry gives a clean mismatch, not a crash.

The edge case to keep covered is the answer order. The first question gets No, the dialog stays open and keeps the .kom extension. The second gets Yes and saves to art.png. The shared answerer is documented to fall back to No once its answers run out, which matches the old default. The test should still confirm that exactly two identical questions appear, that the captions are right, and that no box shows up when the target file is free.